Today the plug-in accepts any name as the default room preset, including a preset that does not exist. A later load would then point at nothing. Setting a default should only work for a preset that is really in the room presets folder. A missing name should change nothing and leave preferences.json unwritten.

When the page posts kSetDefaultRoomPreset, the plug-in probably checks only that the name is empty or a safe stem, then writes preferences.json. In the PluginUserFiles test, "Studio A" becomes the default with no preset file behind it. I want the handler to check that a preset file with that name exists and to ignore the message when it does not. A check against the scanned list would fail in the PluginUI test, where the file appears behind the scan's back. So I check the file on disk at message time, not the names already listed. An empty name, which clears the default, probably still needs to be allowed.

The PreferenceMessages test should pin both outcomes. First, posting "Studio A" with no preset leaves no prefs file. Then, after WritePreset writes "Studio A", posting it again writes the compact record with defaultRoomPreset set to "Studio A". Tests elsewhere also need the preset file created before they set a default: the lock test and the data-set documents test. Reading preferences should no longer create the settings folder; the first write creates it. The preferences test's header and checks should say so. The renderer's page-message tests expect a missing preset to give a warning line that says why. The exact wording still needs a look.